A memo whose line pitch is positive but under one device pixel takes effectively forever to paint its ruled lines, because it draws an enormous number of rules. Such a memo should paint promptly, with every visible row inside the box ruled exactly once.

In `TbwkCustomMemoView::drawUnderlines`, rules are placed at `first + n * step`, and the loop keeps going until `y` reaches `bottom`. Starting `n` from the visible top keeps tall memos cheap. But when `step` is only just above zero, for example a `LineSpacing` a hair above -83/6.25, millions of rules can land inside a single pixel row, and the loop runs them all. A pitch of zero or less already rules nothing, probably because of a guard earlier in the function that still needs a look. Nothing handles the gap between zero and one pixel.

For `step < 1`, I'll skip the per-rule loop. Instead I walk device rows from `ToDevicePixel(std::max(first, top))` while `row < bottom`, draw one line per row, and return. That is what sub-pixel rules would cover anyway, and the work is bounded by the visible height. Clamping `step` to 1 and reusing the loop would also finish, but stepping by whole rows reads more plainly. The existing test loop gets a third spacing, -83/6.25 + 1e-9, and draws at a height of 1e6. It should check that pixel (150, 299) is black only for that spacing, and that the call returns at all.